Saved and uploaded PDFs contain only page images, so their text cannot be searched or selected. When text recognition is switched on, a PDF write should include each page's recognised text as an invisible, searchable layer. Afterwards the operator should learn which pages have no text. TIFF output stays unchanged.

Today writeDocument ensures the IO list and builds a PageListDocument. It runs dz::saveDocument through the runner, and a scope guard copies the parameters back and resets the gauge. Nothing gives the writer any text. The write should ask an optional PdfTextLayer, set through setTextLayer, whether text goes in. Only a PDF write asks. A null layer or a false answer from prepare() means a plain write. prepare() may wait as a long operation, and it may throw, which cancels the write before any file is touched. So I call it before the document is built. I also settle the extension on fileName first, so the header's promise that the name takes the type's extension before anything is written holds. The document then only carries an includeText flag and fetches each page's text from the store on the write thread.

I scope the document and its guard in a block. That way the parameters are applied and the gauge is reset before I call written(), so the report of pages without text comes after the write has fully ended. If the run throws, written() is skipped. Tests should check that TIFF never calls prepare(), that an exception from prepare() leaves any earlier file as it was, that written() runs only after a successful PDF write with text, and that pageTextPdf returns empty bytes unless includeText(true) is set.